The pravik form classes are called Form2 and Form3, and its data-file constants use names unlike those in the drelmar and zembrol modules. That makes the modules harder to read side by side. Give the two forms names that say what they are, and align the constant names with the other modules. The "Form2"/"Form3" registration keys and the data files themselves must stay the same.

In the pravik header, the plain-concrete route's form is the class Form2 and the reinforced route's form is Form3. The comments already say what each one does, but the names don't. The stems are PlainStem ("pravik1.dat") and RcStem ("pravik2.dat"). drelmar and zembrol are moving their basic-data forms to BasicDataForm and their stem to kDataStem, so I rename pravik to match. Because pravik has two routes, the classes become PlainBasicDataForm and ReinforcedBasicDataForm. The main stem becomes kDataStem, the same as in the sibling modules, and the second becomes kReinforcedDataStem. The string values do not change, so existing data files still load.

The shell keeps its "Form2"/"Form3" string keys because other forms use them for navigation ("Form4" hangs off "Form3") and for shareValues. Only the factory lambdas in RegisterForms need to change. The ComputePress and load() definitions must switch to the new constant names, and I still need to check every use of PlainStem/RcStem and the old class names across the project. A test should pin down that both routes still read and write pravik1.dat and pravik2.dat, and that the registered keys still open the renamed forms.